Today the login item is rewritten every time the app starts: a user who turns autostart off on a desktop that does it by deleting the entry gets it back on the next launch. Each installation should register at login once and then respect the user's removal. Deciding whether the program is installed should also stop depending on a separately configured programs folder.

At present registerLoginItemIfNeeded compares the normalized path of the login item's program against Options::installedProgramsFolder with a trailing slash. It only guards against writing twice within one run, through attemptedLoginItem_. An existing entry is left alone, but a deleted one is written again on every start, and deletion is how some desktops switch a login item off. I plan to remember, in the settings file, the normalized program paths for which the entry has been written. That makes the rule once per installation rather than once per run, so a second installation in another tree still gets its own entry. I record the path both when I write the entry and when I find one already there. A failed write records nothing, so the next run retries.

For the installed check I drop installedProgramsFolder and ask a ProgramTree built from the program whether its tree carries the install marker. The loginItem doc in the Options header and the call sites that set the folder need updating. I move the settings access to an AppSettings::open helper so the model can write as well as read. Tests should pin down that a removed entry is not rewritten, even after installing again over the same tree, and that another prefix writes its entry exactly once.